Two places that list search hits each cut a long line down to a short snippet around the match: the book-wide search and a single note's query hit. They do it with their own copies of the same clamping arithmetic, including the fix that keeps a surrogate pair whole. A fix in one copy can miss the other, and the two lists could then show different snippets for the same line. The cutting should live in one place that both lists use, with unchanged results. While here, the book search's near-identical helpers that sort notes into book order should stop being written twice.

Right now `collectHits` in the book search and `NoteQueryHit::placeSnippet` compute the shown part of a line the same way. If the line from `lineStart` to `lineEnd` is longer than the kept length, they start at most the kept-before count ahead of the match and stop so that about the kept length shows, or longer if the match runs past that. They then pull `from` back so the span is a full kept length when the line end cuts it short. Last, they widen by one at either edge where the cut would split a surrogate pair. The two copies differ only in their constants: `kLineKept` in one, `kSnippetKept` in the other, and `kKeptBeforeMatch` in both.

I'll move this into the text-search unit beside `findText` and `findNearest`. It becomes a function that takes the text, the line bounds, the match position and length, and the two limits, and returns a small from/to pair. Both callers can unpack it with a structured binding, and `placeSnippet` no longer needs `<algorithm>`. I'm passing the limits in rather than sharing one constant because the two lists keep different lengths. A short line returns the whole line, as it does today. The test is `lineEnd - lineStart <= kept`, the exact inverse of the old `> kept` branch, so behaviour at exactly the kept length doesn't change.

In the book search there's a smaller duplication too. `paths` and `problems` both sort a `Placed` vector and then map each entry. I'll replace them with one template that sorts and then applies a caller-given maker, deducing the list's element type from what the maker returns. `finish` then passes a lambda that returns the path, or one that builds a `BookSearchProblem`. One caveat: `decltype(make(placed.front()))` sits in an unevaluated context, so it's fine even when the vector is empty. In `Findings::takeFrom` I'll loop over pointers to members rather than pairs of pointers, which reads more plainly and moves the same three lists.

Edge cases for the shared function are the ones the old code already handled. A match right at the line start gives a `from` clamped to `lineStart`. A match near the line end pulls `from` back. A match longer than the kept length makes `to` reach `at + length`. When a cut lands inside a surrogate pair, the span grows by one character at that side, and only when the cut is strictly inside the line. The header comment should say this, since the "box" remark now lives there and not at the call sites.

A test should pin the function directly. It needs a line no longer than the kept length coming back whole, and a long line with the match in the middle. It also needs a match near each end, a match longer than the kept length, and emoji placed so the cut would fall between the high and low surrogate on each side. Existing snippet tests for both callers should pass unchanged. I should also check whether any other hit list cuts lines its own way.